When someone signs out and a different account signs in on the same machine, the local library still holds the previous account's records. Those records get pushed into the new account's library and shown as its own. Whoever signs in next must start clean unless they are the same account.

GroupSettings stores the sync cursor and family revision, and removeCursors forgets them at sign-out. The records themselves stay in the local store, which is deliberate. The settings do not say whose records they are, so at sign-in the engine cannot tell whether the store belongs to the incoming account. I want a persisted e-mail for the library's owner, with a reader and a writer in the same style as the other keys. Reading goes through transact with Access::read and accepts only a QString value, so an absent or malformed value gives an empty string, meaning "unknown". Writing goes through Access::change.

The sign-out path leaves this key alone because it has to outlive sign-out, the same as the records. This is why I keep it separate from the cursors rather than folding it into them. The SyncEngine then compares it case-insensitively at signIn, records it at launch for older stores, and forgets the library on a mismatch. Tests should pin these cases: same account, other case, another account, deleted account, unknown owner, and an empty address.